Pausing or resuming a timing session changes the document. The recorded times differ and the session state in the file differs. Yet the document stays marked as unedited. On quit, those changes are dropped without any prompt to save, and the file still shows a session running that the user had paused. A pause or resume, whether it comes from the tray menu or happens as a side effect when other sessions are paused automatically, should mark the document as edited so that Quit offers to save it.

SessionCommands::pause calls work->pause() and returns. SessionCommands::resume calls work->resume() and then pauseOthersAsNeeded, which, depending on the ResumeAction setting, asks the document and every other open MyDocument to pauseAllOpenBut the resumed work. None of these steps registers an undo step, so the undo manager never learns that anything changed. isDocumentEdited probably stays false, and Quit has no reason to ask. I don't want to add real undo steps for pause and resume, since they aren't meant to be undone. I'll call noteChangeWithoutUndo on the undo manager instead. That marks the document dirty and leaves the undo stack empty.

Some edge cases need care. In pause, the document comes from work->owner(), which may be null, so the helper has to tolerate a null pointer. In pauseOthersAsNeeded, calling pauseAllOpenBut on every open document and marking each one edited would wrongly dirty documents where nothing was running. So I'll first check SessionCommands::runningSessions. If no session is running, or the only running one is the work being resumed, nothing changes and nothing should be marked. I'll put that check in a small helper and use it for the current document and for the loop over other documents.

The tray test should assert that the document is not edited before the pause action is triggered and is edited after it. Ideally it should also check that a resume that pauses sessions in another document marks that document edited, and leaves idle documents clean.